This pacing test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one trailing comment is not aligned with the comment on the line above it. Automated format checks flag files like this. The file should conform without any change in what the tests check.

The test pulls in "game/frame_loop.h", "gfx/hud.h" and then "core/game.h". The formatter sorts includes within a block, so "core/game.h" belongs first. Further down, the comment on the DrawThreshold = 2 assignment sits right after the statement, while the comment on the EXPECT_DOUBLE_EQ line just above starts at a farther column. The formatter aligns trailing comments on consecutive lines, so the frame-skip comment has to be padded out to match the "16.39 ms later" comment. Both points are purely about whitespace and ordering.

I'm leaving every assertion and value untouched, and no test logic changes. Reordering the includes probably does nothing to compilation, since the three headers are project headers pulled in together. Still, that is worth confirming with a build. The real check is that the formatter reports nothing on this file afterwards and the Pacing tests run exactly as before.